Folder paths longer than 255 bytes get cut off at the end. What is left is only the start of the path and doesn't say where the folder is. Code that looks up the same folder in another tree by this cut path can miss it. Long paths should instead keep their tail, so the folder's own name stays visible. Lookups must still match folders of any depth.

Right now BuildDirPath collects the chain of counting nodes from the root, joins their names with "\", and cuts the text with cutTo to the smaller of maximum and kMaxPathLength. That keeps the head and drops the end. GetDirPath then goes through BuildDirPath and strips the final backslash. A deep folder comes out as a prefix that omits its own name. Callers such as CarryArchiveDescs pass that prefix to FindDirByPath and may fail to find the matching folder in the previous tree. I'll pull the chain-joining into a helper that returns the full text. BuildDirPath, DirPathFromText and GetDirPath will cut it to the tail with CutPathToTail, which puts an ellipsis and "\" before the names that fit. I'll also add FullDirPath, which has no length limit, for lookups.

A tail-cut path no longer names a real folder. So ApiGoToPath should reject such a path rather than search with it. ApiGetCurrentPath should cut the full path to the caller's capacity. The test should check the exact tail form, using a 252-byte name plus a two-byte UTF-8 name, along with GetDirPath without the trailing "\" and FullDirPath kept whole.